The test harness's private PulseAudio server records what it played from a null sink's monitor, and that monitor loses the first milliseconds of any stream the sink rewinds for: one that joins a running sink, or one that resumes after running dry. Tests therefore cannot check that the very first frame is heard, and they have to search for where the file starts. We need a recording of every frame the sink actually plays, in real time and from the first. The sink should also carry a readable description, tests should be able to add further sinks and move streams with pactl, and the program's default output should reach the server the way it does on a desktop.

Today the server loads a module-null-sink called zqtest (48 kHz, float32le, stereo), and ServerRecording opens two pa_simple connections. One writes silence so the sink keeps running. The other reads zqtest.monitor in 10 ms fragments. A monitor only hands back what the sink rendered after mixing. When a new stream joins, or an old one returns after running dry, the sink rewinds and re-renders, and the monitor has already delivered the old render. So the start of the newcomer never reaches the recording. The sample-exact test works around this with a loop that searches the first 50 ms of the file for the first sound heard, and it skips whatever was lost. That is the exact guarantee I want the test to make, not weaken.

The way out is a sink whose output is the played stream itself. module-pipe-sink writes every frame it plays to a file. With use_system_clock_for_timing=yes it plays at real-time pace rather than at the speed of whoever reads the pipe. I'll make that file a FIFO in the server's folder, exposed as fifo(). start() unlinks any stale FIFO and calls mkfifo, and start() fails if mkfifo fails. That also covers a restart at the same address. I keep the sink name zqtest and add a device.description of "ZQ Test Speakers", so tests that list devices see a readable name. I could keep the monitor approach and enlarge buffers or keep the silent stream, but the rewind loss is built into monitors, so that cannot fix it.

ServerRecording then becomes a plain reader. It opens the FIFO with O_RDONLY|O_NONBLOCK. Opening non-blocking keeps the constructor from waiting for a writer, and a read-only open of a FIFO succeeds even when nobody writes. It drains whatever is already buffered, since the contract is that frames written before construction are dropped. After that a thread polls with a 20 ms timeout so it notices stop_, and reads up to 64 KiB at a time. A read of 0 means no writer is attached yet, or the server is gone, so it sleeps 5 ms rather than spin. EAGAIN is ignored. Reads can split a stereo float frame, so I append only whole 8-byte frames to heard_ and memmove the leftover bytes to the front of the buffer for the next read. stop() joins the thread and closes the fd. isRecording() becomes fd_ >= 0. The keep-alive silence stream, its thread and the stored address all go away. The pulse/simple.h include may now be unused here, and I should check whether answers() still needs it.

For tests that exercise device choice, SoundServer gains pactl(args). It runs pactl through popen with PULSE_SERVER set, captures stdout and stderr, and returns the output. I also add addSink(name, description), which loads a null sink with a description. The quoting is nested: the shell, then pactl's argument, then the module's property list. It is fiddly and worth checking once against pactl list sinks.

Elsewhere, the header comments change to say the output reaches the server through its own API. The audio queue is gaining a pulse backend, which is chosen when unset and a server answers. The server tests drop the search. The first nonzero frame, minus one, is where frame 0 lands, because the fixture file's first frame is silence. Every frame must then match exactly to the last, with silence after. The looped test expects the selection's first frame first. The bench comments change to match.

The tests should pin down that nothing is lost at the start of a stream, that no frame goes missing at a seam, and that nothing plays after the end. A restarted server must still produce a recording.